The image-size limit test in this suite is split into a separate data function and a fetching test, with column declarations and named rows, all to cover four small cases. The same pattern repeats in other test files for equally short lists. The boilerplate makes these tests longer than their checks and keeps the cases away from the code that uses them. I would like short case lists like this written inline with the test body, so a reader sees the cases and the assertions together. The cases checked and the assertions made must stay the same.

Today `largestSize_data` declares a `QSizeF` size and a `bool` refused column. It adds four rows: width at the 230000 limit, height at the limit, width at 230000.5, and height at 230001. `largestSize` fetches them and, for each row, starts a fresh `Workspace` and goes to the sheet. It sets the image's width and height in twips. When the size is not refused, it first clicks `cmding` once and expects the width to grow by 877.5 with no dialog, since the test is strictly greater. It then records the rectangle, the `f1ing` text and `lonScale`. A further click must give "Raggiunto l'ingrandimento massimo possibile." and leave all three unchanged, with the image still shown and stretched.

I want to keep every one of these checks and only move the four cases into the test itself. I will loop over an initializer list of pairs and bind them with structured bindings as `size` and `refused`. The first element is spelled `std::pair{QSizeF(...), false}` so the list's type is deduced, and the rest are plain braces. The `Workspace` and window are created inside the loop body, so each case starts from a clean state just as each data row did. The row names disappear, so I put a one-line comment above the function saying it covers width and height at the limit, then past it.

The cost is that QTest no longer reports which row failed. Also, a failing `QCOMPARE` returns from the whole function, so later cases do not run after a failure. With four cases and distinct sizes, a failure is still easy to trace, and I accept that trade here. Larger tables with many named rows probably keep their data functions, and I decide case by case.

Other short data-driven tests in the suite get the same treatment, such as the locality zoom cases and the Esci-or-close case. No production code changes. The tests should still pin the inclusive limit at exactly 230000 twips in either dimension. They should also still check that anything beyond it is refused with the message and that nothing about the sheet changes.